The triple coupling in the modal bank recomputes each active triple's strength times the coupling and curvature gains on every call, inside the hot per-sample loop. The banded path that couples up to four banks at once repeats this per lane. The triples and gains only change when the modes or the nonlinear gains change, so this is wasted work on every sample. The per-bank work should be cheaper, with identical output. The pass state that copies band energies field by field should also be tidied.

Today tripleTerm forms gain from tripleCouplingGain and curvatureGain and multiplies it by triples[n].strength for every triple on every call. The per-pass state in the bank holds quartic, low, mid, high and triple as loose doubles. beginBank and finishBank copy these into and out of a CouplingTerms struct that exists only in the implementation file. The products are constant between changes of the active triples or of the gains. So I want to store them once in the bank, in a new activeTripleStrength array next to activeTriples, formed by scaleTripleStrengths.

I keep the products per triple rather than caching only the scalar gain. Then tripleTerm reads one array, and the lane code can gather four banks' strengths into an aligned kLanes array once per host sample instead of rebuilding them in the inner loop. The catch is keeping the cache current. computeNonlinearGains sets the gains, so it must call scaleTripleStrengths at its end. Every place that changes activeTriples or activeTripleCount, probably wherever packTripleSlots is called, needs the same call. Those sites still need a look. Moving CouplingTerms into ModalBank, with an alias in the implementation file, lets the pass hold one terms member, and finishBank writes terms.triple directly.

A test should pin down that output is unchanged. A bank run with triple coupling active should match, sample for sample, its output before this refactor. This should hold across changes of curvatureGain and tripleCouplingGain, and when the active set changes. That catches a stale cache.